The call tests in tst_GstCall wait on audio and connection events with their own hardcoded timeouts of 10, 20 and 30 seconds. These should use the shared event time limit instead, so that timeouts can be tuned in one place and stay consistent across slow or fast environments.

Right now the audio peak helper waits up to 10000 ms for the peer's received buffer count to reach start plus buffers. connectAudioCall waits 30000 ms for both sides to report connected(), then 20000 ms for both sides' receivedAudio() to exceed 10. Each of these numbers is picked locally. That makes them inconsistent with each other, and probably with the rest of the suite. They also cannot be raised for a slow CI machine or lowered for fast local runs.

TestTime::eventLimitMs() already serves as the shared limit, so I will use it in all three waits rather than adding another per-file constant. The return behaviour stays as it is: -1 on timeout in the helper, false from connectAudioCall. One thing to check is whether the limit's default is long enough for the connect step, which had the largest budget. Other hardcoded waits in this file probably need the same treatment.